The report PDF benchmark keeps its own harness. It has a private wall-clock timer, its own series struct with min and median, its own loop that rotates the starting side each round, and hand-made output formatting. On top of that it initialises Google Benchmark only to reject stray arguments. Other benchmarks probably repeat the same plumbing, so timings, argument handling and printed lines drift apart between them. I want this benchmark to use the project's common benchmark support for timing, alternating the sides, argument checking, load reporting and the per-side summary. Its goals, the per-round ratios and the met/missed verdicts must stay as they are.

Today main builds three Series values: the bare text loop, the bare loop with frames, and the report writer. Each holds a name, a closure and a vector of seconds. Every round runs all three through secondsOf, which is a QElapsedTimer wrapper, and starts from a different side each time. After each round it pushes the text/written and framed/written ratios. The header line gets its load from getloadavg. Each side is printed with min and median, and the two goals of 0.6 and 1.0 are checked against the median of the per-round ratios. Google Benchmark is initialised only so that ReportUnrecognizedArguments can turn away stray arguments. Nothing in the file calls a benchmark macro.

That plumbing is generic, and the shared bench/Sides.h header covers it. I will describe each side as a bench::TSide whose closure returns bench::TimeInProcess of the work. bench::Alternate(Rounds, sides) runs the rounds and hands back one TSideTimes per side, in the same order as the sides vector. I index times[0..2] on that basis, and I need to check that Alternate keeps the order stable and still rotates the starting side so load changes don't favour one side. It also has to fill Wall with exactly Rounds entries, because I read text.Wall[round] for every round. The ratios stay per round because a round's sides run close together. I'm rewording the comment to say that, since the rotation now lives inside Alternate.

I'm keeping medianOf as a thin wrapper over TSideTimes::Median instead of calling Median directly at both sites. That keeps the goal lines readable and leaves one place to change. The local sort goes away and std::move passes the vector in, so I'm adding <utility>. QElapsedTimer and benchmark.h drop out. <algorithm> and <functional> may no longer be needed once Series is gone, but they are cheap and I'll confirm later.

Argument handling changes slightly. bench::NoArguments decides whether anything was passed, and a rejection now returns 2 where it used to return 1, which is a more usual exit code for a usage error. Since Google Benchmark is no longer initialised, its own flags stop being accepted. That is fine because nothing here used them. The build file should probably stop linking benchmark for this target, and I still need to look at that.

The output changes on purpose. The load average now comes from bench::LoadAverage() as a string, so I no longer call getloadavg directly. The round count drops out of the header line; PrintSides presumably reports it, but that still needs a look. The per-side lines come from bench::PrintSides with a "rows" unit and RowCount, so they match the format other benchmarks use. The goal lines now say plainly that the headline figure is the median of the rounds and that the second figure comes from least times, using MinWall. The met/missed text comes from bench::Verdict. The prepare time still goes through the same helper, reading its Wall field, and it stays outside the timed rounds as before. The memory report at the end is unchanged.

A check should pin down the following. The three sides appear in order with Rounds samples each. A text/written ratio of 0.6 or more counts as met, and a framed/written ratio of 1.0 or more counts as met. Passing any argument exits with code 2 before any PDF is written. A run with an odd and an even number of rounds should show the median matching the old behaviour of taking element size/2 of the sorted values.